Size-column names such as "S_<sizeId>" and the block/store-prefixed variant are spelled out by hand across many files, and the hand-built forms already disagree in places. Every caller should build and recognise these names one consistent way, so the grid columns and the code that fills them cannot drift apart.

In PivotCountDifferences, each row of the reply writes into the grid cell found by `"S_" + size.AsString()`. The same concatenation is repeated in the bill, allotment, barcode and footer code. A store-matrix builder also orders size before store, the reverse of the block-before-size order of the block-prefixed names built elsewhere. That duplication is why the names drift, and there are already two `IsSizeField` helpers with different rules. I am putting the naming in one shared header, core/SizeColumn.h. It provides `SizeColumnName` for the plain and block-prefixed forms and `ParseSizeColumn` for recognising a name. This file then only swaps its concatenation for the plain-form call.

An inline `"S_"` constant would be less work, but it would not fix the ordering mismatch or the diverging parsers. The plain form must still produce exactly "S_" followed by the id. Otherwise `FindField` quietly returns null here and the count is dropped without any error. Each overload (string id, int id, and the block plus id form) needs a test that pins the exact text it produces. The parser needs a test that round-trips names and rejects non-numeric suffixes.